Parts of the command-line source do not follow the project's formatting rules. Some lines run past the column limit, and some declarations are wrapped when they would fit on one line. The code should match the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

In usage(), one line of the Spanish help text, about a folder giving its images in natural order (2 before 10), is longer than the column limit. I can split it into two adjacent string literals at "10).\n". The compiler joins adjacent literals, so the printed help stays byte-for-byte the same, and I avoid rewording user-facing text just to fit the width. The resolveJob declaration has the opposite problem. Its parameters wrap onto a second line even though they fit on one, so I join them. Its signature and body stay as they are.

The same formatter pass probably also touches main and the tests, which wrap QSettings calls, initializer lists and ASSERT_TRUE calls differently. Nothing here should change what the tool does. A test could check that the usage text still contains the full sentence unbroken, with "(2 antes de 10)." intact. The existing option and resolveJob tests should pass unchanged.